The "Correct It!" window repeats plumbing that the search, sums and update windows also carry. It has its own Arial pixel-font helper and centres itself on the screen by hand. It runs its activation step from its own show and hide handlers using a private flag. Each of its three digit fields spells out the same F1-to-help check. Those other windows are moving onto shared window behaviour, and this one should too. Its look and conduct must stay the same: same fonts, same position, activation once per show, F1 still opening the "correct" help topic.

Today TForm14 derives straight from QDialog and does everything itself. The constructor centres the window by taking screen()'s available geometry and moving to its centre. A local ArialFont(int) builds fonts for Label3, Label4 and Button1. The overridden showEvent and hideEvent keep an activated_ flag. On a non-spontaneous show that has not already been handled, the flag is set and FormActivate runs under vcl::Guard. A non-spontaneous hide clears the flag so the next show activates again. SpinEdit1KeyDown, SpinEdit2KeyDown and SpinEdit3KeyDown each repeat the IsHelpKey test and HelpJump("correct"). The two sunken panels are built by MakePanel, and then a caption label is created, moved to (8, 4) and sized, written out twice by hand.

None of this is specific to the correction window. The search window and the sums configuration window carry near-identical show, hide and centring code. The update window has its own copy of the Arial font construction. So the window should derive from vcl::TForm and lean on what it offers. CenterOnScreen replaces the screen arithmetic, vcl::PixelFont("Arial", n) replaces ArialFont, and the base class's activation-on-show replaces the local showEvent, hideEvent and activated_. The three key handlers become one-liners through JumpOnHelpKey, the helper the update window's source now defines. I still need to confirm it is declared in entry/Add.h, which this file already includes. I fold the panel caption into MakePanel by passing the caption text and a reference to the label pointer. That way Label1 and Label2 are still assigned as members, and the placement at (8, 4) stays in one place.

I could keep the QDialog base and only swap in the helpers. But the activation logic is the part most likely to drift between windows, so moving the base class is the point. For this to work, FormActivate in TForm14 has to be an override of whatever the base class calls on show. The update window gains a parameterless FormActivate() that forwards to its older overload, which suggests that is the base hook. I need to check TForm14's header declares it that way. The header also loses showEvent, hideEvent and activated_, and its base class changes.

eventFilter stays, since it still watches ListBox1's viewport for mouse presses to reset loadedOnPress_. It must now chain to vcl::TForm::eventFilter rather than QDialog's. The base class probably installs filters of its own for key answering, and skipping it would silently drop those keys. closeEvent likewise still runs FormClose under Guard, then defers to vcl::TForm::closeEvent. The window font setup with 13-pixel size and the fixed 394 by 326 size stay as they are. The includes lose QScreen.

One edge case to keep in mind is whether the base class treats spontaneous show and hide events the way the old code did. Minimising and restoring must not rerun FormActivate, while closing and reopening must. If vcl::TForm differs there, the behaviour of reloading the list would change. I need to read it before relying on it.

A test should pin down these points. The dialog appears centred. FormActivate runs once per programmatic show and again after a hide and a re-show, but not on spontaneous events. F1 in any of the three digit fields jumps to "correct". The panel captions read "Change Entry" and "Change Date" at (8, 4) inside their panels. Label3, Label4 and Button1 keep Arial at 11, 11 and 13 pixels. Closing still runs FormClose.